Finding a long, pageable table in printed HTML gets very slow on big documents with many table headers. For every header it looks at, the search re-reads all the text before it to find the table that owns the header, to check the table is not nested in another, and to count the tables before it. That work grows with the square of the document size. The search should give exactly the same answers as today: the same table, the same count of tables before it, and the same rules for nested tables and stray content before the header. It should just stay fast on large inputs.

Right now `findLongTable` loops over every `<thead` it finds. For each one it walks backwards tag by tag with `lastIndexOf` until it reaches an opening `table` tag, and gives up if it meets a closing table, a `td` or a `th` first. Then it takes the prefix before that table and compares `countTables(prefix)` with a count of `</table>` in the same prefix to reject nested tables. After that it copies `html.left(table)` into `before` and calls `countTables` on the prefix again for `tablesBefore`, all before it knows whether the candidate passes. Every one of these steps is linear in the position, so a document with many headers costs quadratic time, plus a prefix copy for each header that is later thrown away.

My plan is to scan the text once up front. I record the positions of every opening and closing table tag, using the same `tagAt` and `closeAt` checks, in two sorted lists. For a header, a `lower_bound` into the opens list gives `n`, the number of tables opened before it. The owning table is `opens[n-1]`. It is top level when `n-1` equals the number of closes before that table's position, and `tablesBefore` is simply `n-1`. I drop the backward walk instead of keeping it. The check that already follows it requires nothing but white space between the table's opening tag and the header, so any `td`, `th` or `</table>` between them would fail anyway. The last open before the header is therefore the only table that can qualify, and I can express that check directly with `skipSpace(...) != head`. I copy `before` only after the row-count check passes.

Some points still need a look. `countTables` has to agree with `tagAt` on what counts as a table opening, or `tablesBefore` will shift. `closeAt` may accept forms such as `</table >` that the literal `</table>` count missed, and if so that is a small intended tightening. I also need to check that `skipSpace` treats the same characters as white space that `trimmed()` did. The regular expression include looks unused after this, so it can go, but I should confirm nothing else in the file depends on it.

Tests should pin down these cases. A `<thead>` inside a table nested in another table's cell is skipped. Upper-case `<TABLE>` and `<THEAD>` are still found. White space and newlines between the opening tag and the header are accepted, while a caption or any other content between them causes the table to be skipped. `tablesBefore` and `before` are correct when several earlier tables exist, including closed ones. I also want a large generated document with many small tables and headers, to make sure the search does not slow down out of proportion.